The compressor's interface offers two ways to compress a file: one that writes to a caller's stdio stream and one that writes to a sink. The stdio form is used only by tests, and its output can never be taken back for a retry. I want the compressor to expose only the sink form, with tests writing to files through their own adapter. The threaded deflate engine should also get a name that says it works on a whole file.

Today the header declares CompressFile twice. The overload that takes a FILE* for output wraps the stream in a private StreamSink. Its Write calls fwrite, clears errno first and hands errno back on a short write. Its Restart always fails with ESPIPE, because a caller's stream cannot be rewound. The core only needs CompressSink. Keeping a second overload whose sink cannot restart widens the interface and gives callers a path that quietly cannot take part in the remake-on-failure scheme that CompressOnThreads depends on. So I am dropping that overload and the StreamSink class from the compressor. The comment on the remaining declaration now describes the sink form and says only that the input is neither opened nor closed.

The tests that compressed from file to file (the basic round trip, the read-failure and write-failure cases, the progress byte count, and the stderr diagnostics) move to a small helper in a header of their own. That helper has to keep the same fwrite-and-errno behaviour, so the write-failure test still gets kWriteError with EBADF as the cause. The read error must still not pass for the end of the file. While I am in the compressor, I am renaming DeflateOnThreads to DeflateFileOnThreads, including the default argument of CompressOnThreads and the threaded test's case table. Inside the compressor, Deflation becomes ZlibDeflation and DeflateInput becomes DeflateBuffer, so the zlib path reads apart from the threaded engine. I am also noting why the counters are atomic.